Metafile playback is guarded only by a wall-clock limit: each playback gets ten seconds (one second in fuzzing builds) and then stops. A hostile or merely huge WMF/EMF can still pour out work or memory faster than that clock notices. Examples are pattern brushes with enormous tiles, very complex regions, and clip paths that every saved state copies. Playback should be held to a limit on the work and memory it uses, not only on time. A caller drawing many pictures should be able to share one limit across them, and ordinary callers should get sensible defaults without changing anything.

Today playMetafile builds a GdiContext and a QDeadlineTimer from maxPlaybackMilliseconds, gives the timer to the context, and passes the same deadline to playWmf or playEmf. Time is the only brake. Expensive things that happen inside one record, such as decoding a pattern tile or building a region path, are never charged to anything. A single record can use a great deal of memory long before the deadline is checked.

I'm replacing the deadline with a PlaybackBudget that the caller passes in by reference. The context and the record players draw on it for work and for memory they keep, through the Kept handles on patterns, regions and clips. The Kept handle sits on the object, so memory is accounted for as long as a region or clip lives, not just while one record is being handled. renderMetafile keeps its old signature, which builds a fresh budget and forwards to a new overload, so existing callers are unaffected. A caller rendering tiles of one picture can pass its own budget so that all of them share it.

I'm putting the GdiContext in its own inner scope so that it, and every Kept it holds, is destroyed before painter.restore(). That hands the memory back to the budget before playMetafile returns. drawnBounds goes away, and with it the QPicture include. It recorded into a QPicture with an identity frame. I still need to check whether any caller relies on it; if something does, it needs another way to get drawn bounds.

Tests should check several things. A file that runs out of budget stops with a partial image, not a failure. An oversized pattern tile takes the whole-picture path. A region that is too costly clips by its bounding box but paints nothing. One shared budget runs out across successive renderMetafile calls.